When a file cannot be opened for counting (a FIFO, a socket or device, a directory, a file without read permission, a dangling link), the count worker reports only a generic read error. It keeps none of the file's size or times and gives no reason. The report should carry the real cause and whatever a look at the file still revealed.

Today CRegularFile only promises valid Facts() while it is open. OpenRegularAt hands back -1 without saying why: a non-regular file falls through with fd -1 and an unset errno. Its statx result is either left in *pStat or overwritten by the fd check, and nobody treats it as meaningful. So CountItem learns nothing beyond "it failed". I want the class to record errno from the failed open and a flag saying whether facts exist. That way a FIFO or unreadable file keeps its size and times, and a dangling link, which has no stat at all, reports none. Non-regular files are never opened, so they have no kernel errno. For these I choose ENXIO, matching how open(2) reports a socket, and EISDIR for a directory.

The opener has to change as well. It must clear stx_mask up front and set errno for non-regular files. The closes must not clobber errno. The result record needs a failure string serialized next to the facts. Tests should pin down ENXIO for a FIFO, EISDIR for a directory, facts kept for a file without read permission, and no facts for a dangling link.